Child processes that run risky work, such as the HLSL compiler and the picture and model decoders, can outlive the player. If the player is killed or crashes, a child may keep running. So may any helper process a library forks, which can go on holding the display. Children also inherit descriptors they have no use for. Callers cannot adjust a child's memory limit once it is set. They also cannot tell whether a child exited, crashed, ran out of processor time or had to be killed. Children should die with the player and hold only their socket. The memory limit should be adjustable, and a child's end should be reported.

Today Start forks a child, closes the parent's end of the socket pair in it and runs serve. Stop closes the socket, sends SIGKILL and waits. Nothing ties the child's life to ours. If we die abruptly, only a closed socket could tell the child, and a sibling child or a library's forked helper may still hold our end, so it never sees the close. I will register a pthread_atfork handler once, from Start. In every forked process it closes the parent ends we track and sets PR_SET_PDEATHSIG to SIGKILL. One edge case: the parent may die between fork and prctl. To catch that, the child compares getppid against the pid recorded before the fork and exits if they differ. In our own children I close every descriptor except the standard ones and the socket, rather than closing only ends[0]. Stop must also drop the socket from the tracked set before closing it, so a reused fd number is not closed later in some forked process.

The header comments need to say all of this. LimitChildMemory becomes callable more than once, up to the hard limit. I also need a Reap that gives a child ending on its own some patience, then kills it. It classifies the end as Exited with a code, ProfilingTimer, ProcessorLimit, Killed or Crashed, probably by mapping the terminating signals. Tests should pin down four things: a child dies when the parent is SIGKILLed, it holds no stray descriptors, Reap reports each kind of end, and Reap reports Killed when patience runs out.